If a draw or the material apply throws while the bat flock renders, the pushed render-state level is never popped. The frame then goes on with the flock's alpha blending and other states still set, and the state stack is unbalanced. The product scene also keeps its own copy of the flock's batch preparation and drawing, with the same fault, and the flock's unit holds scene-specific set-up code that does not belong there. I want one flock render path that restores the states even on failure. It must still let the error reach the caller, which switches the flock off.

Right now BoidArea::Render returns early when there is nothing to draw. Otherwise it calls PushStates on the CResourceManager, turns on source-alpha blending, applies the batch material and calls RenderPart for every mesh of every model in m_RenderList. Only after all of that does it call PopStates. If anything in between throws, the pop is skipped. CSceneBats::Render has its own near-identical copy: its own preparation pass, its own m_BoidList and m_pBoidMaterial, and a push and pop inside a try block. On an exception it jumps to the catch, sets m_bUseBoids to false and logs, but never pops either.

I am folding the scene's copy into the flock. CSceneBats::Render will call PrepareRender once, guarded by IsRenderPrepared and its own catch that logs "Init boids optimized failed". After that it calls BoidArea::Render in a second try. Its GetBoidList will just hand back the flock's render list. So the only push left is inside BoidArea::Render, and that function has to be correct on the exception path.

I could wrap the draw loop in try/catch, pop, and rethrow. Or I could have the caller pop in its catch. The caller cannot know whether the push happened, though, because Render may have returned early before pushing. A catch-and-rethrow also repeats the pop in two places. A small local guard object, built right after PushStates, pops in its destructor on every exit, normal or exceptional. It also leaves the early return untouched, since the guard does not exist yet at that point. The exception still passes through, which the header comment should now say, so the scene's catch and its switch-off still work. PopStates in a destructor must not throw. It is the same call that already runs on the normal path, so I accept that, though I should check that it really does not throw.

The free functions ApplyBoidTunedValues and SetUpBatFlock don't belong in the unit either. They read product tuning paths and know about "Bird01" and the "Bat%02i" naming. I am removing them from this file and their declarations from the header. The scene-bats side probably carries its own set-up. Its tests expect the wing beat to span only the model's first frames (kWingBeatFrames), whereas SetUpBatFlock used the whole span from GetMeshAnimationStart to GetMeshAnimationEnd. I still need to confirm nothing else calls the two removed functions. The scene file also no longer needs the Mesh, ResourceManager and Material includes, and its Release loses the fields that went away.

The BoidArea test that exercised SetUpBatFlock goes too. Its checks move to the scene-bats tests. With the tuned dimensions, the box's z should match the tuned value. Ten stepped updates should keep the flock centre finite in x and z. Each bat's animation duration should be the frame duration times kWingBeatFrames. A new case builds CSceneBats over an empty scene. It expects an empty flock and the "Error while generating bats. no bat instance with name Bird01." log. It expects Update and Render to run without harm, an empty boid list, and m_bUseBoids still true.

For the render fix itself, a test should make a mesh draw or the material apply throw inside BoidArea::Render. It should then check that the exception reaches the caller and that the state level is back where it was before the call. A scene-level variant should see m_bUseBoids turn false and the "Render boids optimized failed" line logged, with the states restored.